When a club member finishes the twentieth deal of a cycle, the program should offer to post the cycle's result to the world list on the server. After the player sends it, the result should sit on that list and the window should show the place it took. Nothing checks this path end to end today: program start, a real session, the end-of-game window, the offer, the post, and the list read back from the server. That path should be exercised against a running server, so that a break between the game, the window and the list is caught.

The existing GameWithServer tests already run a real server, point the program's HTTP client at it through Redirect, and drive dialogs with SetModalHook. The rated-match test, for example, plays as an account through ProgramStart and then inspects the files the program wrote. None of these tests reaches the world list for club cycles. So it is not pinned that ending a cycle's last deal produces exactly one offer to send, or that sending stores the nick and score on the server and reports a place.

I want the test to go through the real program and not call the sending window on its own. The bug I fear is in the wiring: whether ending the session at deal 20 reaches the offer at all, and whether the nick and city from the settings reach the post. A window-level test would miss both. So I seed the club file with Ann at 19 deals and start a SinglePlayer session through Controller. I assert that DealNo is 20 before ending, so a change in how deals are counted shows up there and not as a missing offer later. Then I end the session through Keeper with a score of 900.

To make the place mean something, I first post a better result for someone else directly to records.php, using the same game id the read-back uses, 47. The seeded score is 2000, so Ann should land second and not trivially first. I build that post with PostBody from the service request header. The extra R fields are probably whatever the server's records endpoint expects, and I copy them as the endpoint takes them and do not interpret them. The test begins with EmptyPostgres when the Postgres backend is in use, so earlier runs leave no entries that shift the place.

The modal hook answers every dialog with Accepted, which gets the end-of-game window past without special handling. When it meets the result-writing window, it counts the offer, expects the send button to be enabled, clicks it, and reads Place from the window. Counting offers and expecting exactly one guards against the offer showing twice, for example once from the end-of-game window and once from the session end. Expecting the button enabled also checks that the nick was set in time. I set TopTenNick and TopTenCity on the program's settings after Start and before the session, which is when the window would read them.

Reading the window's place alone is not enough, since the window could report a place without anything reaching the server. So I read the top ten back through WorldRecords with the same HTTP client. I assert the second entry is Ann with score 900, which ties the displayed place to the stored ranking. That needs the world_records and result_write_window headers in the test's includes. The method names the test relies on, SendButton and Place on the window and ReadTopTen on the list reader, still need a look to confirm they exist with those signatures.

The test ends as the others do: Finish must succeed and the modal hook is cleared, so a leftover hook cannot leak into later tests in the same binary.